The potions name a visual effect record that should play over the player's portrait while a potion acts, but the resource world has no such record. Drinking a potion should show a short animation over the portrait. For that, the resource world must supply the effect's frames and a picture set that holds them, under the name the potions point at.

ResourceWorld builds its pictures with AddPicture and ends by setting c.pictureSets, which today holds only the sky set and the cellar ceiling set. The potion rules now set their text to kDrinkEffect, so that name has to resolve to a picture set in the resource world. Otherwise the effect lookup probably finds nothing. The frame count and the painter, PaintDrinkEffect, are declared next to kDrinkEffect. I paint each frame here and name it kDrinkEffect plus its index, which keeps the names unique and predictable. I gather the names into a vector in the same loop, so the set's frame list always matches what was added. I don't spell the list out by hand, because then a change to kDrinkEffectFrames could leave the set and the pictures out of step.

The new set follows the existing entries' form, with 1 in the second field and an empty trailing list. I copy that without relying on what those fields mean beyond the existing pattern. Tests should pin down that a picture set named kDrinkEffect exists and has kDrinkEffectFrames frames. They should also check that every frame name matches a picture in c.